The cash-document-in-progress flow assumes every document is posted to accounting. A provisional receipt, though, is never posted. Today, opening or numbering one still looks up accounting interfaces, and it warns when the series has none. Reactivating its window does the same lookup. Saving it fails whenever no interface is chosen. A provisional receipt should open, save, number and print like any other cash document. It should simply never read, choose or run an accounting interface. Documents that are posted must behave exactly as before.

The accounting steps in DocumentoCajaEnCurso run unconditionally. In abrir, the numbering lambda calls leer_interfaces(true) so that a series without an interface is reported right away. ventana_activada calls leer_interfaces(false) whenever the header is active and there is a prefix. grabar takes interfaz_de_grabacion() and returns false if it is 0. Inside the transaction it calls contabilice_en with the definition's contabilizador, and after storing it calls concluya. For a document that is never posted, every one of these steps is wrong. The worst is the early return in grabar, which would stop the provisional receipt from ever being saved. The document definition probably has no contabilizador for it at all, so dereferencing m_def.contabilizador would also be unsafe.

I'll gate each of these places on contabiliza(), which is probably driven by the document's definition. A separate code path for provisional receipts would duplicate grabar's retry and renumbering loop and its printing, and those parts are identical for both kinds. In grabar the interface defaults to 0 when not posting, and the zero check applies only when posting. The first transaction step, which writes the document and takes its number, still runs for both kinds. The second step and concluya are skipped. Printing through ranura_impresion and imprimir stays as it is. That matters because the print family now gains a provisional-receipt member with DOCUMENTOS and PAGOS but no CONTABILIDAD.

Tests should check that a non-posting document saves without an interface being chosen. They should check that no posting is attempted and that opening or reactivating the window raises no interface warning. They should also confirm that a posted receipt still refuses to save when no interface is selected. Renumbering on a number collision should still work for the provisional receipt.